In the SvgRootSize test OnlyADocumentTheWorkerReadsClaimsItsSize, the "characters beyond ASCII" entry of the case table sits on one line that is longer than the file's line-length limit. Every other entry fits. It should be wrapped so the file passes formatting checks and stays easy to read, with no change to the test's behaviour.

The table of named cases pairs a label with a document built from open plus some markup. Most entries fit on one line. The "characters beyond ASCII" entry packs its UTF-8 escape sequences inline, which pushes it past the column limit the formatter probably enforces. The fix is purely a layout one. I break after the label's comma and put the document expression on the next line, indented to line up inside the braces. That is the same shape the "references of markup and numbers" entry two entries above already uses, so the table stays consistent.

I leave the escape bytes and the label exactly as they are, since they are what the case checks. Splitting the string literal itself would also work, but it would make the byte sequence harder to read. No other code needs to change. The existing test already pins down the behaviour, and it should produce identical results.